In the photo picker, a thumbnail is read only when the list view asks the model for that row's picture. Scrolling therefore shows placeholders first, and the next screen is never prepared ahead of time. The model also has to change its own state from inside a const data() call. The wanted outcome: the picker fetches the thumbnails visible right now first, then those one screen further down. This applies whenever the folder changes, the list scrolls or the window is resized, so browsing feels smooth.

Today PhotoThumbnails::data() calls Ask(row) for every photo row the view queries. Ask marks the entry Asked and queues a read on pool_. Because data() is const, entries_ and pool_ are mutable, and Ask casts away const to capture the model. The view decides what gets read and in what order, and the model has no notion of "soon to be shown". I am replacing Ask with a public Read(rows, priority). It takes explicit rows, skips rows that are out of range, folders, and anything already past NotAsked, and passes the priority to QThreadPool::start. The pool then runs rows asked with a higher priority ahead of ones queued with a lower priority. data() only reports the placeholder or the thumbnail, so the mutable members and the const_cast go away. The listing checks and the queued Take stay as they are.

The picker drives Read. A zero-interval single-shot timer coalesces triggers: model reset, scroll value and range changes, and viewport resize or show, which the picker sees through an event filter. The timer fires after layout. ReadShown then walks all rows with visualRect. Rows that intersect the viewport go in with priority 1. Rows in the rect one viewport-height below go in with priority 0. Tests should pin down three things: nothing is read until a row is shown or about to be; the visible rows are requested before the next-screen rows; and out-of-range rows and folder rows are ignored without crashing.